In the folder list, two things go wrong. First, after a click on the empty area clears the selection, a cursor key such as Home, End, Up or Down that lands on the current row leaves that row unselected. In a folder with one entry, the next command then reports "Ничего не выбрано". Second, a second click on the current row opens the name editor only after the double-click delay. That editor can still open while a command runs, and the folder can be re-read while a name is being edited in it. Keys should select the row they land on, and a pending edit should never open in the middle of a command.

Right now FolderListView::edit only refuses SelectedClicked when the press may not edit, and otherwise passes straight to QTreeView::edit. When QTreeView::edit returns for a second click, the editor does not exist yet. Qt starts a timer and opens the editor when it fires, after the double-click interval. So a command started in that gap can have an editor pop up inside it. Nobody outside the view knows when the editor really appears, so the change hold cannot cover the time it is open. I'll emit nameEditorOpened once the view is actually in EditingState and indexWidget gives back an editor. The form can then hold changes until that editor is destroyed.

To cancel the waiting editor I'll reuse Qt's own path: a CurrentChanged edit on the current index stops the delayed-edit timer without moving the current row. I'd rather do that than reach into private timer state. In timerEvent I'll check a gate before handing on to QTreeView, so while a command holds changes the timer is stopped before it can fire. That check runs for every view timer, not only the edit timer. I'll need to confirm that a CurrentChanged edit has no side effects when nothing is pending. On the form side, every command (copy, move, delete, rename, create folder, inline rename) gets its hold through one helper that cancels the pending edit first.

For keys, I'll call the base keyPressEvent first and then look at navigation keys. If the key was pressed without Ctrl, Shift or Alt and the current row is not selected, I'll select it. Modified keys keep Qt's move-without-select behaviour. The test should click the empty area in a one-entry folder, press each of Home, End, Up, Down, PageUp and PageDown, and check both that the row is selected and that F5 then opens the copy dialog.